On every main tick each deck's BPM text, and one deck's elapsed and remaining time texts, are formatted again even when the values have not changed. This happens, for example, on a paused deck. That repeated formatting is most of the tick's work. Unchanged values should not be reformatted, and the displayed text should still be handed over every tick.

Today MainTick calls BpmText(ShownBpm(...)) for every deck on every tick whenever no load or seek is pending. TimeTexts formats HundredthsText for elapsed and remaining on one deck per tick. SetText probably skips the set when the text matches what the area already holds, so the costly part is the string formatting itself. I plan to keep, per deck, the last value and the text made from it for BPM, elapsed and remained. I'll use a small template that reformats only when the value differs or nothing has been formatted yet. SetText stays on the same path every tick, so its compare-before-set behaviour still holds. I prefer this to skipping SetText outright, because that would not re-apply a text if the area changed some other way.

The cache has to be cleared in ResetState alongside ShownDisplays_, so a new form never shows stale text. Comparison uses operator== on the double BPM, so a NaN would never match. It would just reformat each tick. Tests should check that an unchanged value formats once, that a changed value reformats, and that a reset forces reformatting.